The CLI's study command writes a provenance JSON file, listing the program, version, command, settings and the digest of each input. All of that is built privately inside the CLI source. A graphical Study page is coming that runs the same manifest-driven study through the library. It should record provenance in exactly the same shape, differing only in the program name. Today the only way to get that is to copy the JSON escaping and layout, and copies drift. The provenance format should be defined once, in the analysis layer.

Right now the CLI source has its own JsonString, which escapes quotes and backslashes and turns control bytes into \u escapes. It also has a ProvenanceInput struct holding line, role, path and digest. ProvenanceJson assembles the document by hand: program "kelvora-cli", KELVORA_VERSION, the command, any extra key/value fields, the settings blob, then an inputs array with sha256 entries. None of this depends on the CLI, but its static placement means the new Study page can't reuse it. Because the program name is hard-coded, a second caller couldn't identify itself anyway.

I'll move the escaping, the input struct and the document builder into a new analysis/study_provenance header. The builder will take the program name as its first argument. In this file I'll keep JsonString, ProvenanceInput and ProvenanceJson as thin forwarders: JsonString calls StudyJsonString, ProvenanceInput becomes an alias for StudyProvenanceInput, and ProvenanceJson passes "kelvora-cli" through. That way the other call sites in the CLI don't need touching. I'm choosing this over rewriting every caller to use the new names, because the alias keeps the change small and the behaviour obviously unchanged.

The shared version has to copy the escaping exactly, including the unsigned-char cast for control bytes. It must also keep the key order, the two-space indentation, the trailing newline and the comma placement in the inputs array, including the empty-array case. Otherwise existing provenance files would change. The new header needs KELVORA_VERSION available where the builder lives, which I still need to check. A test should show that the CLI's provenance output is unchanged byte for byte. It should also check that a string with quotes, backslashes and a control character escapes the same way as before.